Gains read from the colour-space settings file are thrown away when they fall outside a narrow band. Any gain below 0.1 or above 5.0 is silently replaced by the default 1.0. A settings file carried over from another installation, or edited by hand, can hold other gains in tenths, from 0 up to 1000, and those should survive a read. Gains in that range should be taken as they are. Values beyond it should be held at the nearer end, as picture settings already are, and never wrapped into 16 bits.

Today ReadColSpaceInit reads the brightness, contrast and colour settings through a `read` lambda. That lambda fetches the integer with GetPrivateProfileInt, clamps it between a lowest and highest value, and then narrows it to int16_t. Gains go through a separate `readGain`. It uses kMinGainTenths = 1 and kMaxGainTenths = 50, and any value outside that band becomes kDefaultGainTenths (10) instead of being clamped. The reasoning behind this was that the white balance would never leave a gain above 5.0 and that a zero gain could never be recovered. But the file is not written only by this driver's white balance. A file from another installation, or one edited by hand, can legitimately hold gains up to 1000 tenths or a gain of 0, and resetting those to 1.0 loses the user's setting.

I will widen the gain range to 0..1000 and read gains through the same clamping `read` lambda, so `readGain` becomes a thin wrapper passing kDefaultGainTenths and the new bounds. Clamping still prevents the 16-bit wraparound the comment warns about: BlueGain=40000 now reads as 1000, not -25536. I am choosing a clamp over a reset-to-default for consistency with the picture settings, because a value just past the range is better kept near what was written. The comments need rewriting so they no longer claim 5.0 is a ceiling or 0 a forbidden value.

A gain of 0 can now reach the white balance. The old comment says the balance cannot divide by it, so that code probably needs a look before 0 is accepted. Tests should pin down that 0, 60 and 1000 are read unchanged, that 1001 and 40000 become 1000, that a negative value becomes 0, and that a missing key still gives 10.